The team barrier lets pool workers spin without limit while they wait for each other, on the assumption that each worker has a core of its own. When the system puts two workers on one core, the spinning one keeps the other from running, and a run takes much longer. Nothing ever corrects the placement. Long waits also burn a core for nothing. Waits should stay fast when every worker has its own core. When they do not, the workers should stop starving each other and end up spread over idle cores. Stopping the team must still release every waiter.

Today `arrive_and_wait` reads a 64-bit `phase_` and counts arrivals. The last member to arrive resets the count and advances the phase. Every other member loops on `pause_while_waiting` until the phase changes or `stopped()` becomes true. There is no limit on that loop, and `stop()` only sets the flag. The design works only while each member really holds a core, and the header comment says as much: spinning was chosen because waking a sleeping thread on a virtual machine costs more than a small step's phases.

The failure comes when two members share a core. The waiter spins and gives the core back only when it yields, so the member it is waiting for runs slowly. The waits never grow long enough for anything else to happen, so the scheduler never moves either thread. A long part of the computation also leaves the waiters spinning for its whole length. I want a bounded spin that then falls back to a real sleep. `std::atomic::wait` and `notify_all` fit here: they sleep in the kernel and cost a system call only when someone is asleep. On Linux they map best onto a 32-bit futex, so I narrow `phase_` to `uint32_t`. Wrapping does no harm, because the phase is only compared for change. I bound the spin by time rather than by count. I use 60 microseconds, about twice the longest wait the header records for a thousand-node step. Reading `steady_clock` on every iteration would cost too much, so I check it every sixteenth spin.

Sleeping brings a new duty for `stop()`. A sleeper wakes only when the phase value changes, so setting the flag is not enough. `stop()` must increment the phase and notify everyone. The wait loop re-reads the phase and tests `stopped()` after each wake, which covers spurious wake-ups. It also covers a stop that races with a last arriver's store of `phase + 1`. Either write leaves the phase different from what the waiters saw, and the flag then decides the result.

A bounded spin alone still does not cure the shared core, because those waits stay under the limit. So I add a small `CoreSharing` helper. Before the barrier, each member notes its core with `sched_getcpu`. After the barrier, a member sleeps for one microsecond if an earlier member was noted on the same core, so the wake-up can land it on an idle core. Only the later member of a pair moves, so both do not bounce at once. Relaxed atomics are enough, because the barrier already orders the notes before the checks. I cap the moves at four per run. If the process has fewer cores than the pool assumed, a sharing pair can never be split, and the sleeps would otherwise repeat every step. On systems other than Linux the helper does nothing.

The team struct needs a `CoreSharing` built with the member count. `run_member` has to call `note` just before `arrive_and_wait` and `move_if_shared` right after it succeeds. Other users of `TeamBarrier`, if there are any, still need a look to confirm that none relies on the 64-bit phase.

Tests should pin down the following. A waiter held well past the spin limit still returns true when the last member arrives. A waiter that has fallen asleep returns false promptly after `stop()`. Many phases in a row with more members than cores finish without losing a wake-up. `move_if_shared` sleeps at most four times per run and never for member zero.